The bounds panel works out its own state from the text its widgets show. A size counts as "not computed" when its lower-bound field reads "NC". A search counts as running when its button reads "STOP". The visible TEA size is whatever label is not hidden. If any of this display text changes, the logic breaks with it. The panel should keep this state itself, and callers should say plainly whether a size's bounds are valid for the computation interval.

Today the panel gets three pieces of state from its widgets. NonCalculee compares the inf edit's text with TexteNonCalcule, and both Afficher and AppliquerModeBornes rely on that check. EnCours compares the button label with "STOP". TailleTea looks for the first TEA label that is not hidden. So the behaviour depends on how things are displayed. A translation or a placeholder change would change the answer. isHidden should be steady here, but it is still reading state back from the view.

My plan is to keep the state in the Taille struct. A calculee flag is set by Afficher, which gains a bool parameter in place of the public NonCalculee. An enCours flag is set in FixerEnCours. A tailleTea_ member holds the visible TEA size. MontrerTea clamps it to 0 when the size falls outside TailleTeaMin..TailleMax, and the visibility loop follows it. Removing NonCalculee means every caller of Afficher has to pass calculee, probably worked out from the session interval, and any other callers of NonCalculee need a look. GroupeTri's "&Rangs" button gets the same treatment with rangsEnCours_. Tests should check that EnCours and TailleTea follow the setters and not the widget text, that an out-of-range MontrerTea gives 0, and that Afficher with calculee false leaves the edits read-only and that AppliquerModeBornes then disables that size's button.